The metrics exporter reports dropped items only for standard output. When any other output, such as the MQTT events output, has to drop items because it cannot keep up, the exporter silently ignores its count. Operators scraping the metrics endpoint therefore cannot see that those outputs are losing data. Every output that reports drops should have its running total exposed as a Prometheus counter. Standard output's existing metric should stay exactly as it is, so current dashboards and alerts keep working.

The drop callback, `dropped(const char* output, std::uint64_t total)`, compares the output name against "stdout". If it matches, it stores the total in `Snapshot::stdoutDropped`, and any other name is discarded. `addCounters` then emits the single family `qav_output_dropped_total` with the label output="stdout". Other outputs may already call this hook, or will soon. Whichever it is, their totals never reach the snapshot, because the filter throws them away.

My plan is to keep the stdout path untouched and store every other output's latest total in the snapshot, keyed by the output name. A `std::map` fits, because it also makes scrape order stable. `addCounters` then walks the map and emits one counter family per output, named "qav_" + output + "_dropped_total". The code hints at another option: add more samples to the existing family under different output labels. I prefer a family of its own per output, because these outputs drop items while keeping newer ones, which means something different from stdout's dropped lines. The help text should say that. For this to work, `Families::start` has to take `std::string` for the name and the help, since both are now built at runtime. The update also has to run inside the collector's lock, together with the branch.

Output names become part of metric names. Callers need to pass names that are valid in Prometheus, such as "mqtt_events", and I should check that the current callers do. The value is the total the output reports, not an increment, so it simply overwrites. A test should send drops for "stdout" and for some other name, then check that stdout's labelled sample is unchanged and that the new family appears with the right total. It should also check that a later, larger total replaces the earlier one.